The band texture doesn't read well. The words along the loop come out mirrored, so they can't be read. They sit on a mid-bright glow that gives them little contrast against the fabric. The whole band is a flat teal that peaks in the middle instead of going anywhere.

I want the band to look like woven silk that shades from rose at one hem to amber at the other, with gold hems. The words should be white with a dark rim around them and should read the right way round. The texture is the main surface of the scene, so it needs to be legible and warm.

Today `make_band_texture` builds each column's level from a symmetric coordinate, `across = (u - 85) / 85`. The fabric is brightest in the middle and falls off toward both edges. Hems sit where `|across|` is near 0.9, and columns past `band_columns` get a flat 0.1. The words are sampled as `words.at(v, u)`, with the column taken directly. Turning the strip by swapping its axes this way is a transpose, which is a reflection, so the text is mirrored. For lettering, the level is pushed up to at least `0.55 + 0.45 * word`, and the halo is used to lift nearby texels further. The result is letters that glow against a teal ramp rather than standing out from it.

My fix is to rework both the ramp and the level field rather than only swap colours. The palette stops move to dark plum, then rose, then orange-amber, and end near white. `across` becomes a 0..1 coordinate over `u / (band_columns - 1)`, and the fabric level rises linearly along it. With that, the palette carries the fabric from rose at one hem to amber at the other, and the thread and weave terms stay as small ripples on top. The hems keep their symmetric position by using `|2·across − 1|` near 0.92, a little narrower than before. The space outside the band goes from 0.1 to 0.3, probably so it stays closer to the band's low end than to black.

For the text, I read the glyph and halo at column `band_columns - 1 - u`. Counting from the far hem turns the words by a true rotation instead of mirroring them. The halo now darkens the fabric by up to 80 percent, clamped with `min(rim, 1)`, and the word itself is laid on with `max(level, word)`. A full glyph reaches level 1, which is the palette's near-white end, so the letters become white on a dark outline. I prefer this over tuning the old glow constants, because contrast comes from the rim rather than from brightness alone. The index stays in range, since `u < band_columns` in that branch. The division assumes `band_columns > 1`.

Nothing else needs to change in this file: the final clamp and rounding into bytes stay as they are. A test should pin down three things: that a word texel maps to 255, that the texels around a glyph are darker than bare fabric, and that a known asymmetric glyph reads unmirrored in the output.